The help text for --to mentions only --report, yet --label also writes to a file: the printer's bytes, or a PDF for a page label. Users reading --help cannot tell that --to works with --label. The help should say so, and what the file holds.

Today the --to option's description covers only --report: FILE.pdf, FILE.txt or FILE.xlsx, defaulting to DOC/NORVEX.pdf. The --label option's own text already says it writes the printer's bytes, or a PDF for a page label. So --to probably already serves --label as its destination, and its help is just incomplete. I'll extend the same string, keeping the --report part unchanged and adding a clause after a semicolon: with --label, FILE gets the label's bytes, or its PDF for a page label. One string keeps both uses under the option users actually type. Splitting --to into a second, label-only option would break existing command lines.

The TCP printer sink is also changing. close now waits until the socket's send queue is empty, or a timeout passes, before it reports success. I should check whether the label path's handling of --to, or of a network printer target, describes that outcome in a way the help text has to match. A test of the help text is probably not worth it. The sink's new behaviour has its own test for a printer that never reads.